The language server for scenario files answers diagnostics, hover, signature help, symbols and inlay hints, but an editor cannot format a file or a selection. It cannot fold sections, and it offers no quick fixes for the problems it reports. Users want four things. Runs of lines of one keyword should be aligned into columns without changing what they mean. Sections should fold. Each diagnostic's fixes should be offered. Fixes should be applied across the file at once, and a fix should appear only when it clears its warning without introducing errors.

Today the features header declares document_symbols and kilometre_reading over read line data and a scenario_check. The server advertises only those providers plus hover, signature help and inlay hints. Formatting has to be conservative. I will align values in consecutive same-keyword lines, right-aligned with ", " separators and the trailing text left as written. I will touch only lines whose reading cannot change: every field comma-separated and numbers as plain digits. A `keep` set of 1-based lines lets the caller protect lines. Edits are whole lines in Windows-1252. A with_line_edits helper has to keep each original line end, so that CRLF and lone-CR files survive. Folding runs from a section's line to the last line before the next section.

For quick fixes I could trust each diagnostic's fix_its directly. But moving a position to a multiple of 50 can land the signal in the same cell as another one. The nearer multiple is not always right: 1650 collides, and 1700 is what should be offered. So each candidate is recompiled with its edit applied. It is kept only if its diagnostic disappears and the multiset of errors does not grow. fix_all applies all safe fixes together and checks again. Byte edits are applied from the last one backward. Fix text is converted from UTF-8, and candidates that cannot be encoded are dropped. The server needs capability entries, request handlers and a debounceMs setting. The test matcher gains "..." prefix arrays. Tests should pin the 1700 choice, line-end preservation and untouched ambiguous lines.